The control interface's station listing is still capped by the monitor panel's own station limit, while admission and lookup now use one shared station set. The station count limit should have a single source, so the listing covers exactly as many stations as the server can hold.

Today stationLines walks the panel's station windows in window order and stops at MONITOR_MAX_STATIONS or at the first index where monitorPanelStationWindow returns null. For each station it formats one line through monitorPanelLine. Elsewhere the server is moving to a single station set with a capacity of STATIONS_MAX. admitStation refuses once stationSet.count reaches STATIONS_MAX, and talker and unnamed-station lookups go through findStation and forEachStation. If the monitor constant and the set capacity ever differ, the listing either truncates stations or probes past the set. So the loop bound should come from the set header, and that header gets included here.

I am keeping the null-window check. It still ends the walk at the first empty slot, so the change only touches the upper bound. Whether the panel's own storage is sized from STATIONS_MAX still needs a look. A test should admit stations up to the capacity and check that the answer has exactly that many station lines, in panel order.